Under a high-contrast or dark colour scheme, the About box becomes hard to read. The title and description are forced to black, so on a black window they disappear. The etched rule's fixed grey line can also fade into the window. A user who relies on such a scheme sees an About box with missing text and a missing divider. The ordinary look should stay as it is: black text and a grey rule on the usual light window. When the scheme's window colour would hide them, the text and the rule should switch to colours that read. This should also hold when the scheme changes while the dialog is open.

Today the About dialog has a file-local helper, setBlackText(QLabel*). It overwrites WindowText with Qt::black in the palettes of lblTitle and lblDescription, once, during buildControls. EtchedRule::paintEvent fills its upper line with a hard-coded QColor(128, 128, 128) and the line below it with Qt::white. None of this looks at the window colour. A high-contrast scheme with a black window therefore turns both labels and the grey line nearly or fully invisible. The palette is also written only at build time, so a scheme change made while the dialog is open is never picked up.

The project has a contrast helper, which the splash frame and CaptionFrame also use. For the labels I'll call contrast::setTextColour with Qt::black, intending black unless the window would hide it. I'll check that helper's fallback rule rather than assume it. For the rule, contrast::firstReadable picks the first readable candidate against the Window colour. The candidates are the usual grey first and the scheme's WindowText second, with the VisibleMark threshold because the rule is a mark, not text. The ordinary look stays grey wherever grey reads. I'll leave the white second line alone. It is the etch highlight, and a white line on a black window is still visible.

I could just use the palette's colours and drop black altogether. That would change the normal appearance the form is designed around, so I prefer a fallback that only kicks in when needed. Recolouring also has to happen again on QEvent::PaletteChange. So setBlackText becomes a private member that changeEvent calls before handing the event to QDialog::changeEvent, and the header needs both declarations. One edge case: if setTextColour sets a palette on the label, it could trigger the label's own PaletteChange. That goes to the label, though, not the dialog, so I don't expect a loop. The rule repaints from the current palette every time, so it needs no event handling.

Tests should check three things. On a light window, both labels' WindowText stays black and the rule's upper line stays (128,128,128). On a black window, the labels get a colour other than black and the rule's upper line takes the window text colour. Changing the dialog's palette after it is built updates the label colours.